The read-only check for Cypher queries does not always read names the way the server does. Inside a name, the server treats "$", other currency signs, format characters and control characters as part of that name. It also accepts OFFSET as another spelling of SKIP. A procedure name after CALL can continue over quoted parts or end on a stray dot. In each case the check can see different words than the server runs, or compare only part of a procedure's name against the allowed list. I want the check and the tidied text to agree with the server's reading in all of these cases.

The lexer is being changed elsewhere so that "$" and the other characters the server allows inside a name now continue a name. That breaks an assumption in items_of. Its push lambda puts a space before a kName whenever the previous item ends in a name part. A lone "$" symbol now counts as a name part, so "$p" would be tidied to "$ p" and stop being a parameter. A "$" that stands alone is a kSymbol, never the end of a name, so I exclude a previous kSymbol from that join rule. The other direction still has to work. In "n.`a`$b" the name "a" is followed by "$", and that must get a space, giving "n.a $b", or the server would read "a$b" as one name.

In the CALL procedure reader, the loop currently follows a dot only when a plain kWord comes after it, and it appends the raw text. So "CALL db.labels.`x y`()" is compared as "db.labels", which is on READ_ONLY_PROCEDURES, even though the server calls a different procedure. I switch the loop to is_name_token and name_value, so quoted parts are taken by value. The header comment now says the first part is without backticks and later parts are by value. If a dot is left over that the loop cannot follow, I append '.' so the name cannot match any listed entry. "CALL db.labels." is then refused as "db.labels.", and "labels$x" comes through the lexer as one word, so "db.labels$x" is refused under that name.

For OFFSET, I don't want to add it to kReadingClauses. A variable may be called offset, as in "WITH 5 AS offset RETURN [x IN range(0, offset) | x]". So I treat OFFSET as a clause only where one can begin, that is, when frame.after_operand or frame.need_clause is set. Everywhere else it stays a name.

check_function_call builds the dotted name by prepending each part, which takes time quadratic in the length of a long chain. I collect the parts from last to first and join them once in reverse. The case of a leading dot with no name before it becomes an empty part, so the joined result still starts with "." and its namespace matches nothing, as before.

Tests should pin down the following:
- clause words after "x$", "a$" and names with U+200B, a currency sign or DEL before "$" are still refused;
- "$x$y" and "n.x$y" pass;
- OFFSET works both as SKIP and as a variable;
- the three CALL names above are refused under exactly those strings;
- the tidying of "n.`a`$b" gives "n.a $b".